Running BASIC programs spend too much time on per-statement overhead. Every statement looks up the handler table anew, every pump turn is an out-of-line call that also re-syncs the evaluator's stop flag, and every named variable is found by name lookup on each use. I want tight program loops to run noticeably faster, with no change that a program can observe.

Today ExecuteStatement calls HandlerTable() each time it dispatches, and PumpOnce is an out-of-line function. PumpOnce loops while paused, then gives the host a pump turn, then calls SyncPendingStop on the expression context. The evaluator resolves each scalar or array by name on every evaluation. I plan to cache the table pointer in handlers_ once, in the constructor. PumpOnce becomes an inline function in the header that takes the quiet path, a bare host turn, when the program is neither paused nor quitting. Otherwise it falls back to PumpWhilePaused. The stop flag is written through a pointer that the constructor takes from PendingStopFlag(), so the old sync call goes away.

For variables, before each statement I set the evaluator's cached code. I set it only when runMode_ is 1 and the code is the current program line's own code. Direct-mode lines and other buffers pass null, because their addresses are transient. The cache entries are keyed on the code address, so freed or replaced lines must invalidate them. That is why ProgramLine bumps a code epoch on construction and destruction, and why copies are forbidden. I still need to check that nothing rewrites a line's code vector in place. Removed variables are covered by a removal count. Tests should pin down several cases: rewritten code at the same address under a new epoch, an erased and re-dimensioned array being found anew, and no caching without SetCachedCode.